When a component is scaled to its own size, the picture returned is a copy of the source. For a picture that has an alpha channel but does not blend, pygame's copy blends, so the result draws differently from the original. A same-size scaling should give a picture that draws exactly like the original.

Today execute_scaling calls scale_source and, if the result was kept unscaled (s.kept), returns call_method(s.picture, "copy") without checking it. The copy does not always keep the source's settings. For a surface with an alpha channel that does not blend, pygame's copy blends. The caller then gets a picture whose format or blend mode differs from what it asked for. I can't set the blend mode back on the copy in a reliable way, and I'd like not to depend on how pygame copies. So I compare a pair of surface_format and get_blendmode for the copy against the same pair for the original. If they match, I return the copy as before. If they differ, I set the "_缩放结果" flag on self to false and call scale_source again, which should then build the picture afresh instead of keeping it. I still need to check that scale_source reads this flag that way, and that clearing it does not affect other uses of the flag.

Pictures that are not kept skip all of this and behave as before. A test should scale a non-blending alpha picture to its own size and check that the result has the same format and blend mode as the source and is a different object from it. A second test should check that an ordinary picture still comes back as a plain copy.